When the user presses Download or Save clock before the device has been found, the status bar shows a "not found yet" refusal. It vanishes almost at once. The background port search keeps writing its progress text into the same message panel, and the detection timer writes its own "not found" text there too. Both overwrite the refusal before anyone can read it. The refusal should stay visible for a short while. Search progress that arrives during that time should not be lost, and should appear once the refusal has had its moment.

Right now every writer goes straight to the PanelMessage panel of StatusBar. The search callback, installed in FormCreate through search_.Resume, holds a QPointer to the panels and calls setPanelText on every progress update. TimerDetektTimer writes TextNotFound on each tick while link_.IsDeviceFound() is false. ButtonZagruzitClick and ButtonSaveClick write TextNotFoundYet in the same way. Whoever writes last wins, and the search and the timer write far more often than the user clicks. So the refusal is visible only until the next tick or progress message.

I want the refusal to own the panel for a fixed interval, RefusalHoldMs, measured by a single-shot timer created in setUpTimers. A refusal counts as showing only while that timer is active and the panel still holds the refusal's exact text. If some other part overwrote it on purpose, the hold no longer applies. The search callback now goes through TFMain via a QPointer to the window. While a refusal is showing, it keeps only the latest search text. When the hold ends, that text is written, but only if the panel still shows the refusal. The detection timer just skips its TextNotFound write during the hold. It repeats anyway, and TextNotFound is a steady state, not progress that would be lost.

When the device is found, TimerDetektTimer suspends the search and then ends the hold at once. Any held search text lands first, and "Определение конфигурации" overwrites it after that, so the order stays right. A new refusal during a hold restarts the timer and drops the held text. The search writes again anyway, so only a stale line is lost. The download path gets a related guard so its record count does not trample text written by others.

A test should check several things. A refusal stays in the panel through search callbacks and detection ticks for the hold period. The last held search text appears when the hold expires. A held text that arrives before detection succeeds ends up overwritten by the identification message.